Two property-test suites each carry their own copy of the same passage-shrinking loop. One shrinks a `Passage` and the other a `PluginPassage`. Each loop drops whole blocks, one optional per-block field at a time, and single events, for as long as the fault of the same kind still shows. The two copies differ only in which per-block fields they clear. Any fix to one has to be made by hand in the other. The shrinking should behave the same as it does now, but come from one shared place so the suites cannot drift apart.

Today `PluginPassage::shrunk` takes the fault's kind from the verdict, which is the text after ": " up to the next ":". It keeps a copy of the passage and sweeps the blocks from last to first until a sweep changes nothing. In each block it first tries deleting the whole block, and if the fault survives it moves on to the next block. Otherwise it tries dropping the recalled preset, then clearing the retunes, then deleting each input event from last to first. `Passage::shrunk` in the other suite is the same loop. The only difference is that its single per-block simplification resets `change` to `Switch::none`.

I want a shared helper, `testsupport::shrinkPassage`, templated on the passage type. It takes three things: the starting passage, a callable that plays a passage and returns its verdict, and a list of per-block simplifiers. Each simplifier changes a `Block` in place and returns whether it actually changed anything. `std::exchange` makes these one-liners. Here that means swapping `recalled` for `std::nullopt` and reporting `has_value()`, and swapping `retunes` for an empty container and reporting whether the old one was non-empty. This keeps the old guards that skipped a try when there was nothing to clear. Passing simplifiers is simpler than making every passage type expose a fixed interface. The helper only needs `blocks` and each block's `in`.

The helper must keep the exact old order and rules. Blocks go last to first, with `continue` after a block is removed. Simplifiers run in the given order, so preset before retune. Events go last to first. A candidate counts only if its verdict is non-empty and has the same kind. Both files need the new header and `<utility>`. A test of the helper should check that a fault of a different kind is never accepted, and that the shrunk passage still fails with the original kind.